Some test sources have lines that run past the column limit the formatter enforces, and in places the wrapping does not match what the formatter produces. The tests should be laid out the way the formatter expects, so format checks pass and later edits do not pick up unrelated reflow noise.

In the StartupAfterRestore test, the final check has one long line. It compares LV().LastCountryIndex against the newline count of c.countries minus one, and the streamed message "the start counts the list it left" sits on that same line. That line is past the limit, so the formatter would break it. I will move the streamed message onto its own continuation line, which is how the formatter places a trailing `<<` when the line is too long. The comparison itself and the message text stay exactly the same, so the test's meaning does not change.

The same formatting pass touches the other test sources too. It splits adjacent string literals, puts one initializer entry per line, breaks chained builder calls one per line, and joins short calls that now fit on a single line. None of this changes behaviour. The thing to pin down is that the formatter check reports no differences and the tests still build and pass.